Several X11 test fixtures repeat the same setup for a Qt panel test: start the private X server, make sure a QApplication is running on it (and skip the test otherwise), turn off the chrome appearance, then build the main queue, screens, screen space and panels and tear them down in reverse. Each fixture keeps its own copy of this sequence and its own members. I want that shared setup to live in one place, so that every panel test starts from the same state and future fixes need only one edit.

Today this card-panels fixture derives straight from X11TestBase. In SetUp it calls ensureWidgetApplication and skips when that fails, calls qt_backend::setChromeAppearance(false), and then builds queue_, screens_, space_ and panels_ before adding its own animator_ and notice_. TearDown then releases everything in reverse order. The chrome-panels and card-stacking fixtures do nearly the same thing. Nothing is wrong with any one copy, but three copies can drift. The card-stacking fixture, for example, never turns off the chrome appearance, so it probably runs in a different appearance state than the others.

I'm moving the common part into a QtPanelsTest base that derives from X11TestBase and owns queue_, screens_, space_ and panels_. Each fixture then inherits from it and keeps only its own extras. Subclasses can still use screens_, queue_, space_ and x_ through the base, so helpers such as screenFromRoot and the XGetInputFocus query stay as they are. One catch is that GTEST_SKIP inside the base's SetUp only returns from that function. The derived SetUp therefore has to check IsSkipped() or HasFatalFailure() and return before it builds the animator and notice controller on a null panels_. In TearDown, animator_ and notice_ may never have been made, but resetting an empty unique_ptr is harmless. They still have to be released before the base's TearDown frees the panels they point at.

The other two fixtures change the same way. For card stacking, the Metacity skip now comes after the panels exist, and the base's TearDown cleans them up. No new test is needed. The existing card, chrome and stacking tests should still pass or skip as before, and that confirms the fixtures still set up correctly.